The unit tests repeat themselves. The ini-file suite checks number parsing twice: a standalone test for numbers and defaults, and a table-driven test for numbers from hand-edited files. Other suites have the same kind of overlap. Each duplicate adds upkeep and noise when behaviour changes on purpose, without catching anything new. The ini-file number checks should live in one test. Nothing that only the standalone test covers may be lost: the default returned when no file exists yet, and how the largest unsigned value is written to disk.

Today `NumbersAndDefaults` opens an ini file that does not yet exist. It reads a default from it, writes 4294967295 with `writeUInt`, and checks that the stored text is "-1". It then runs `readUInt` and `readFloat` over "-1", "abc", a missing key and "12abc". Further down, `NumbersFromHandEditedFiles` walks a table of `Case` entries, each a text with its expected results, and uses a NaN float to stand for "the default". Most of what the short test checks, such as bad text, missing keys and trailing junk, is probably already in that table. I still need to confirm that "-1", "abc" and "12abc" are among its cases before I drop them.

Three checks cannot be expressed as table rows, because each depends on the order of writes to one file. The first reads before any file exists. The second writes the maximum unsigned value. The third reads back the raw string "-1". I plan to move these three to the top of `NumbersFromHandEditedFiles`, under section "N", before the table runs. Then the first read truly sees no file, and the "-1" check pins how values are written to disk, not only how they are read back. I could keep both tests and only remove the overlapping lines, but two tests about numbers would keep drifting apart. One place is easier to maintain.

The same review applies to the other suites. Their duplicated default checks, copy tests, and sort or handle cases are trimmed or merged in the same way. The test file should still build cleanly once those checks are gone.